The git test sources do not follow the project's formatting style. Several lines run past the column limit, including the shared authentication-failure message constant and the credential-helper setup in the clone test. The tests should be brought into line with the formatter so that format checks stay quiet and later edits produce clean, focused diffs. No test behaviour or expected text should change.

Several lines in this auth test file exceed the column limit the formatter enforces. One is the kAuthFailed constant, a single long Chinese message literal. Another is the write_file call in CloneUsesTheGlobalHelpersAndTheToken, which appends a credential helper block to the global gitconfig. The other test files, one of which shares this constant, have the same kind of over-long lines. I want to run the project's formatter over all of them together rather than hand-wrap one file, so that the style stays consistent.

The main risk is changing a value the tests compare exactly. The constant can be split into two adjacent literals at the space after "ssh-agent". The compiler joins adjacent literals, so the string is byte-for-byte identical, and the other test file's copy is split the same way. The helper string only needs rewrapping, and its concatenation order with saved and kToken must stay as it is. Nothing here changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.